Message bodies above the heap limit are still allocated like small ones, even though they can be very large and come and go one at a time. Such a body should live in memory of its own, sized to its announced length rounded up to whole pages and no more, so that freeing it gives the memory back cleanly. Bodies at or below the limit keep their current behaviour. Large bodies must still come back byte for byte, be filled in place, and keep their bytes when moved.

The read-message tests pin memory use by checking that `body->capacity()` equals the announced length, both in the test that straddles `kHeapBodyLimit` and in the two large-body tests. Once a body bigger than the limit gets a mapping of its own, that check stops describing what matters. The mapping is whole pages, so the usable memory is the length rounded up, and a capacity accessor would either lie or stop being useful. I want the tests to measure what actually backs the body: how many writable bytes start at `view().data()`. The rule is that this minus the length is less than one page, which allows the rounding but not a second page or a heap-style over-allocation.

That needs a test-support helper that reports writable bytes from an address plus a page-size constant. Both belong next to the in-memory streams, since the tests already include that support code. How the helper finds the end of the mapping still needs a look on each platform we build for. Probably the body type and the reader change too, so `capacity()` may go away. Any other callers need checking.

In the limit test I apply the page check only when `size > kHeapBodyLimit`. A body exactly at the limit stays on the heap, where writable-bytes-from-pointer means nothing, so I check nothing extra there. The moved-body check and the following `{}` message stay as they are for every size, because a moved mapped body must keep its bytes. In the in-place test, the second read destination must still equal the body's start, which shows the reader fills the mapping directly and does not copy into it afterwards.